Every dialog repeats the same boilerplate. It creates its title label by hand. It translates a text and then substitutes the %1 and %2 placeholders one call at a time. It builds a message box only to run it. The camera-creation dialog is one more copy of this. It should use the shared ways of doing these things, so that the dialogs behave the same way and future fixes happen in one place. What the user sees should not change: the same title, the same count text and the same error message when the camera database cannot be loaded.

Right now CCameraCreationModeDlg sets its title in OnInitDialog. It calls title_.SetKey with "Add a new camera", styles title_label_ as kStyleTitle, copies the text across, and creates the label at layout.title. CameraCountText translates "%1 camera(s)" and passes the result through ReplacePlaceholder. When database.Load fails, SelectFromDatabase builds a CMessageBox with kOk and calls RunModal before it returns false. The edit-camera, value-list and base-list dialogs are getting the same cleanup. They now go through SetTitle, CreateTitle, Tr and CMessageBox::Show, so this dialog should match them instead of keeping its own copies.

The title key moves into the constructor through SetTitle, the same way BaseListDlg sets its title now, and OnInitDialog only calls CreateTitle(layout.title). I'm assuming CreateTitle applies the title style. EditValueListDlg probably relies on that, because it switches to italic only after calling CreateTitle. I should still check that CreateTitle really creates the label under kIdTitle. CameraCountText turns into one Tr call that takes the count. The missing-database error becomes one CMessageBox::Show with the same "Error" title and text. The function still returns false afterwards. I'm also updating the sizes comment to say that Scaled() fits the 480 x 640 design values to other screens, using the same wording as the sibling files.

There are edge cases to check. Tr has to translate the text before it substitutes the placeholders, and not translate the result after substitution. Otherwise the count text would miss its catalogue entry. Show has to give a single OK button, the same as kOk did. A test should check that the dialog's title reads "Add a new camera" after init. It should check that CameraCountText(3) gives the translated form with 3 in place of %1. It should also check that a missing CameraDB.ptb makes SelectFromDatabase return false after showing the error message.